Analysts can attach uncertainty distributions to a hazard's rate and duration, but saving a hazard from the edit dialog (add or update) only writes the hazard's plain numbers. Changed distributions are dropped. They should be stored with the hazard in the same save, so nothing is half-written.

Today CHazardRows::Add inserts the hazard through m_Store.AddHazard and, when standard is set, creates the standard events with CStandardEvents::Create. Update writes the row through m_Store.UpdateHazard and may rename the standard events. Both run inside a transaction lambda, but nothing in either touches uncertainty rows. The event-node and accident-figure editors now take edits and apply them after writing the event. I want the hazard path to match. Add and Update keep their signatures, so the class holds the edits in m_Edits, set beforehand, and applies them to the hazard id.

I chain m_Edits.Apply into the same boolean expression. A failure then rolls back the whole write, and a new hazard gets its distributions keyed to the id just returned. In Update, Apply runs right after UpdateHazard and before the rename step. Replace is still to be checked, since the header comment promises it too. An empty edit set should probably be a no-op that returns true. Tests should pin down three things: after Add and Update the stored rate and duration distributions match what was set, a failing Apply leaves no hazard behind, and saving without edits changes no stored uncertainties.